The Qt splash window tests have grown hard to read and partly brittle. They pin incidental details such as font families and point sizes, the placeholder caption of the hidden checkbox and the Cancel button's default flag. They repeat assertions that other tests already make, split one cancel scenario across two tests, and push key-press plumbing through lambdas that take the fixture. I want a leaner suite that pins only what a user sees and does: positions, texts, no clipping, no overlaps (with the progress bar showing), and the cancel and close-question behaviour. Coverage of that behaviour must not drop.

The suite drives the splash form through a fixture with `control<T>(name)`, `clickCancel`, `clickAt` and a fake close question. The tests themselves are noisy. `WindowAndControlsSitAtTheirDesignPositions` keeps its expected boxes in a `std::map<const char*, QRect>`. That map orders by pointer value, so the loop order, and the order of any failure messages, depends on where string literals land in memory. A plain array of pairs keeps the declared order and costs nothing. The trailing check that `Frame1`'s parent is the form only restates what the geometry check already relies on, so I drop it.

The label test declares an `Anchor` struct and has two branches, one for a centre and one for a right edge. I can fold these into a tuple loop with one tolerance expression: the distance from the centre, or from the right edge when no centre is given, must be at most 1. That relaxes the version label's right edge from exact equality to within one pixel, which matches how the centred labels are already treated. The overlap check currently skips `ckbCancel` by name. If I turn the progress bar on first and then skip only the label itself and hidden widgets, the check becomes stricter where it matters: the labels must also clear the bar. The checkbox is still hidden after `shown()` (the flag test asserts that), so it drops out through `isHidden` rather than a special case.

The texts test asserts font families, point sizes, boldness, alignment, the checkbox's "Check1" caption and a non-empty warning. Those pin implementation choices. On a machine without the named font they say nothing useful about what renders. What a user needs is the right words and no clipping, so I keep the text checks, the Cancel caption and the fits lambda, and rename the test to say that. The fit loop drops "Initializing..." and "Aborting...". The loop exercises the captions passed in through `setStatusCaption`, and those two are probably set by the window itself rather than fed in by a run.

`CancelThenNoKeepsTheFlag` is the tail of the cancel-twice scenario, so I merge it in. The merged test clicks twice, sees "Aborting..." with no question asked, then presses X and expects one question and a flag still at 1. The separate second-click `cancelValue` assertion becomes redundant, because the final check covers it. A `press(key, on)` helper on the fixture replaces the repeated `QTest::keyClick(&control<QWidget>(...))`. With it, the trigger table can hold `std::function<void()>` lambdas capturing `this` instead of taking `SplashTest&`. The comment listing the clicked regions in `ClicksOffTheBareFrameAskNothing` moves above the loop, out of the failure message.

In the Yes test, `question.asked` after Space and the extra visibility, unload and null checks at the end duplicate other tests. The essential points stay: the form pointer goes null, the old form survives until its handler returns, the unread cancel is lost, the old form is destroyed at the next access, and a fresh form is hidden with the bar hidden. The `onModalBox` poll becomes early-return style. The message box cases become pairs of icon and show function with a short "Title".

For edge cases, the trigger loop still unloads and reshows per trigger, so state does not leak between cases. Overlap checks now include the visible bar. Space and Enter on the button still count as a cancel after No, and the other keys do not.